Once a run reaches the formatting and writing of its results, the stop control still looks usable, and nothing in the session records that a result file is being written. The window should stop offering a stop during that phase and should know writing is under way.

Right now `end_phases` goes straight into the writing phase. It shows "Memo1", sets the UI busy and hides the date list. Nothing marks that writing has begun, and the stop control keeps whatever state the reading phase left it in. A stop pressed at that point is probably meaningless or harmful, since reading is over and the result is being formed. Other parts of the window, such as the result buttons, probably also want to know that a write is in progress.

I'll set `run.writing` and call `set_stop_live(s, false)` for the whole of `end_phases`. I'll do it through a small scope guard rather than set-and-clear by hand. `end_phases` yields several `WriteOutcome`s and may leave early or through an exception, and the flag must drop on every path. The guard is non-copyable so a copy cannot clear the flag twice. The destructor only clears `writing`. Making the stop control live again is left to whatever ends the run, and that code still needs a look. A test should check that `run.writing` is true during writing and false after `end_phases` returns with every outcome. It should also check that the stop control is not live while results are written.